The main window's command routing is kept in two places that must agree by hand. One list answers whether a command has a handler, and separate branches in the dispatcher actually carry the command out. Adding or renaming a command means editing both, and nothing catches it when they drift apart. I want one place per command that both says the command is handled and says what it does, split between window-level commands and commands for the active document view. Behaviour must not change, including which commands do nothing when no document is open.

Right now `HasHandler` is a long switch that returns true for a fixed set of `CommandId` values. `Dispatch` has two more switches. The first handles window-level commands and returns: new, open, exit, about, help pages, pane toggles and MDI window arrangement. Then, if `ActiveView()` is null, it returns. Otherwise a second switch forwards the rest to the `CAnvoView`. Each id appears in two places, and the only link between them is that someone remembered both. Two entries show how loose this is. `FileRecentFiles` is reported as handled but has no branch, because it is a submenu whose entries open the files. `CloseAllWindows` sits in the view switch only so that it is skipped when there is no view, yet it calls a frame method.

I plan to replace both switches with two lookup tables, each mapping an id to a callable. `FrameCommands` takes a `CMainFrame&`. `ViewCommands` takes a `CAnvoView&`. `HasHandler` then becomes "present in either table", and `Dispatch` runs the frame entry if there is one. Otherwise it runs the view entry only when there is an active view. That keeps the old order: frame commands never need a view, and view commands silently do nothing without one. I key both maps by the integer value of the id, so the tables use plain integer hashing.

`FrameCommands` has to be a static member, not a free function. Its lambdas reach private state: `collect_`, `animationPane_`, `toolPane_`, `mdiArea_`, `NewDocument`, `OpenHelp` and `OpenLocalPage`. That means declaring it in the class, plus a private `TogglePane(QDockWidget*, CommandId)` helper. The helper merges the two identical toggle branches: flip visibility, then sync the action's checked state. The header needs `<unordered_map>`. Whether it also needs `QDockWidget` to be known at the declaration still needs a look. The source file includes `<QDockWidget>` itself. `ViewCommands` can stay in the anonymous namespace, probably because the view methods it calls are public. The four arrow commands share one small factory that captures the `selection::Arrow` value.

I considered a shared X-macro list, or wiring each `QAction` straight to a slot. A macro would keep the single list but hide it from the compiler and from readers. Per-action connections would bypass `Dispatch` and `HasHandler`, which the menu building and `UpdateCommandStates` probably rely on. Tables keep the existing entry points and make "handled" and "does something" the same fact.

The edge cases are the two odd entries. `CloseAllWindows` moves into the frame table, so the view guard has to move inside its lambda: it calls `CloseAllWindows()` only if `ActiveView()` is non-null. `FileRecentFiles` gets an explicit no-op entry with a comment, so `HasHandler` still reports it. The `AppAbout` dialog becomes a temporary that is run modally, and `FileNew` and `FileNewAlternate` still reset `collect_` before creating a document. The context-menu pair, the undo/redo key aliases and the copy/cut/delete menu aliases each keep mapping to the same call they had before. The tables are function-local statics, so they are built once on first use.

A test should pin down a few things. `HasHandler` must return true for exactly the ids that were true before and false for the rest. With no open document, every view command dispatches as a no-op, and `CloseAllWindows` does nothing. `FileRecentFiles` dispatches without effect. Toggling each pane flips its visibility and leaves the action's checked state matching it. With a view open, a sample of the aliased ids (`UndoKey`, `FrameMenuCopy`, `ContextMenuAtCurrent`) reach the same view methods as their primary ids.